When a new patient is saved together with the pictures listed for it, another workstation can change one of those picture rows while the save runs. The save should not fail, show the user an error, leave the patient half-written, or burn a patient key. It should run again as a whole: give back the key the failed attempt took, take a key again, save the patient once, attach the picture to it, and keep the other workstation's edit to the picture. This matters because several workstations share one database and collisions like this are normal.

PatientStore::savePatient takes a new patient row with a temporary negative FInterID, draws a real key from t_maxID under 'PatientID', applies the patient through its provider, and hands the listed pictures (here "3") over to the new key in t_tooth. The existing newPatientTakesOverListedPictures test covers the case where nothing else touches the database. I still need to check how the picture step notices that a row changed under it. That check is probably optimistic, comparing the row with what was read. If so, a rival write during the save makes that step fail, and the whole save probably stops with a message through the presenter, or leaves a key consumed and the patient's delta in a strange state.

I want the conflict handled inside the save rather than shown to the user. The unit to retry is the whole save: roll back the transaction, put the key back in t_maxID so nothing is wasted, put the client dataset's pending insert back under its temporary key, and start again. Retrying only the picture update would keep a patient row written under a transaction that has already failed. Drawing a fresh key on every attempt would leave gaps in the key sequence and throw the counter off. The retry should probably have a bound, so that constant interference still ends in a reported failure instead of a loop.

The awkward part is restoring the delta. After the first attempt, the dataset may already carry the real key or may have merged its change log. The retry has to start from the same pending insert, or the second apply will find no change to make. I also need the rival's FMemo change to survive, so the retry must re-read the picture row and not write back stale columns.

The test opens an empty patient, links picture 3, and uses a second TdmData on the same file as the rival. It hooks the provider's before-update callback to record the key each attempt uses, and fires the rival update on the first attempt only. It should pin down that savePatient returns 1, that both attempts used key 1, that FMaxID ends at 2, and that t_patient has exactly one row. It should also check that tooth 3 now has FPatientID 1 and still carries the rival memo, that changeCount is 0, and that the presenter showed nothing.